When the client disconnects or logs out, most of the session is kept. The work user, admin flag, user area and encryption flags, the server and database versions, the module levels, the population-rates flag and the login's cipher and keys all remain, and the next login can start from the previous user's leftovers. Destroying any connection module also ends the session, even when that module is not the one in use. Disconnecting should leave nothing of the user behind; only the client's own version should survive. Only the module that owns the active connection should end the session.

Right now the session is a set of independent globals: ZActiveConnection, ZAppServer, ZIsLoggedIn, ZWorkUserCD, the flags, the five ZDBLevel_* counters and IsPopRatesAvailable. The three versions are separate function-local statics behind ZClientVer, ZServerVer and ZDBVer. ZDisconnectServer closes the active connection and then resets only ZIsLoggedIn, so everything else the login filled in stays. The T_dmCON destructor calls ZDisconnectServer every time, and only afterwards clears ZActiveConnection if it was one of its own two connections. That means a second module can tear down a session it does not own.

The underlying cause is that nothing knows which values make up "the session". There is no single place to reset, so each new field is one more line someone can forget in the disconnect path. I want one object, TZSession, that holds all of it: connection, server interface, login answers, versions, levels, the RC6 cipher and the RSA key holder, plus pointers to the system and user info that the start-up loader makes. It gets a ClearLogin that drops what the login left and a Clear that also forgets the connection. ClientVer belongs to the client, not the login, so it survives both.

I could rewrite every reader to go through an accessor, but the globals are read all over the client. Binding them instead as references to the members of a function-local static returned by T_dmCON::Session() keeps every existing use compiling unchanged, and the declarations in the header just become reference types. Using a function-local static also avoids initialization-order trouble, because each reference's initializer calls Session() and so constructs the object first. ZRc6RApi and ZRsaApi become references too. Their current definitions elsewhere probably need to go, which I still need to check. The session has to outlive any connection module, which a static does. I should still look at whether anything touches these names during static destruction at exit.

ZDisconnectServer will end with Session().Clear() instead of just clearing the login flag. Clear also nulls ActiveConnection, so the destructor no longer needs its own nulling step. The destructor now disconnects only when this module is _dmCON or owns the active connection. A module that is neither leaves the session alone, which is a deliberate change from today. For symmetry I add ZConnectServer, which records the connection as active, connects it and takes its AppServer. The login form's ZOpenConnection should call that instead of setting ZAppServer directly. Its ZDisconnect should clear the session as well, since it closes connections itself. The login logic in PW_EXT is moving into its own service, which affects those call sites too.

While I'm in ZPollServerState, I want call 330 to go through the named CheckClientState signature from DispSignatures, with the "Code" output read through ZDispOut. Right now it relies on a bare number and position 0 of the reply. The error path stays as it is: stop the timer and raise the lost-connection error.

Tests should pin down several things. After ZDisconnectServer, ZIsLoggedIn is false, ZWorkUserCD and the levels are 0, the flags are false, ServerVer and DBVer are empty, and ZActiveConnection and ZAppServer are null, while ZClientVer keeps its value. ZConnectServer should set both ZActiveConnection and ZAppServer. Destroying a T_dmCON that is neither _dmCON nor the owner of the active connection should leave a logged-in session untouched. Destroying the primary module should end the session.